When a click handler on one of the main window's image buttons, the browser's page-load-finished handler, or either of the two periodic timer handlers throws, the exception currently escapes into the toolkit's event delivery. There it is either fatal or at best silently lost. Nobody learns what went wrong, and the application may simply terminate. Whatever one of these handlers raises should instead be caught at the point where the signal enters our code and shown to the user. The window should keep running, so a failure in one action no longer takes the whole program down.

Right now CreateControls wires each signal straight to a member function: the seven ImgBtnNClick slots, WebBrowser1NavigateComplete2 on loadFinished, and Timer1Timer and Timer2Timer on the timers' timeout. Nothing sits between the signal and the handler. Any exception thrown inside one of them unwinds back through Qt's signal dispatch and event loop, which do not expect exceptions to pass through them. That is the cause. The handlers themselves aren't necessarily wrong; it's the boundary that has no catch.

The class already has a Guarded helper that runs a callable and reports what it throws, so I want every one of these connections routed through it. I could put a try/catch inside each of the ten handlers, but that means repeating the same block ten times and leaving out every new handler added later. Instead I'll write a small local lambda, guarded, that takes a pointer to a no-argument TFMain member and returns a functor. The functor calls Guarded around that member. With this, each connect line barely changes, and the context object stays `this`, so disconnection on destruction behaves as before. loadFinished carries a bool that the current slot already ignores. A zero-argument functor still connects, because Qt drops extra signal arguments, so "success or not" keeps its meaning. The frame_ timer and any other connections further down probably deserve the same treatment, and I still need to check them. I also need to confirm Guarded accepts a generic callable.

For a test, I'd make one of these handlers throw, for example by forcing a failure in a timer tick. Then I'd check three things: the message is shown, the application keeps running, and the next timer tick or button click still reaches its handler. I'd also check that normal clicks and page loads still call the same handlers exactly once.